The `--version` output in main formats the built-in hub firmware version through its own call chain. That can drift from how the main form presents the same version. The version line should come from the same single source the form uses, so that both places always agree.

Right now main includes update/Version.h only to build the `--version` line. It calls FormatVersion(VersionText(BUILTIN_APP_VERSION)) right there beside the PROGRAM_VERSION printf. That repeats formatting knowledge that belongs with the form, and it gives main a dependency it otherwise doesn't need. I'll ask TfrmMain for the built-in version through a static BuiltInVersion() and print that with qPrintable. Being static, it can be called before any form or session is built, which matters because `--version` returns before the GUI starts. Then the Version.h include can go from main. I still need to check that nothing else in main uses it, and that BuildConfig.h is still needed for PROGRAM_VERSION.

This is part of a wider move of logic out of the form's widgets and into the session. The UI tests now check Session().Hubs() and SelectedHub() rather than cbbPort contents, and they drive Session().AutoTimerTick() instead of calling tmrAutoTimer directly. A test should pin down that `--version` prints the same string the form shows for the built-in firmware.